Pictures rendered from a scene draw every material as a flat, face-lit patch of its diffuse colour. Texture maps are ignored, and see-through materials such as glass come out solid, hiding whatever lies behind them. I want the rendered image to show each material's map, mixed with the diffuse colour by the material's texture amount and repeating beyond the 0..1 range as maps do. Transparent materials should let the surfaces behind them show through, tinted by their filter colour. Without this, pictures of textured or glazed models look nothing like the model.

Today the rasteriser's `Triangle` takes three projected points and a single `Rgb`. The caller has already multiplied that colour by a face light worked out in the render code. Inside, `Triangle` turns the colour into bytes once, runs the edge functions in double, and for every covered pixel compares the interpolated inverse depth in float against the buffer. When the pixel is nearer, it writes both the depth and the fixed colour. Nothing about a corner except its screen position reaches the rasteriser, so there is no way to vary colour across a face or to let anything show through.

To draw a map, each pixel needs texture coordinates, so each corner has to carry its uv as well as its position. I will also give each corner a normal. The scene loader can store a per-face normal for now, and lighting can then be computed per pixel without depending on how normals are produced. Lighting therefore moves into the rasteriser. The render side keeps only the light direction derived from the camera and hands it to the constructor. The ambient constant moves with the shading formula, into a `Brightness` function that keeps the same formula as today: ambient plus the rest scaled by the absolute dot product, so back faces are still lit. The material itself arrives as a surface carrying the colour, an optional decoded texture, the texture amount, the opacity and the filter.

The coordinates have to be interpolated in world space rather than screen space. Plain screen barycentrics would make a texture swim under perspective. I already have the per-corner inverse depths, so I divide each weight times its inverse depth by the pixel's interpolated inverse depth, and use those weights for both uv and normal. Sampling is bilinear around texel centres. Wrapping uses a floor-based modulo so that negative coordinates repeat correctly instead of going wrong through a cast. If the scaled coordinate is not finite I return black rather than index with garbage. A texture whose pixel array is empty is treated as absent, and the surface keeps its plain colour. That case arises when the map was loaded only as encoded bytes for the page output and not decoded.

For transparency I considered something order-independent, but the depth buffer plus ordering is much simpler. The caller draws every opaque triangle first, then the see-through ones sorted farthest first. A surface counts as opaque only when its opacity is at least 1. A see-through pixel still has to pass the depth test against what is already stored, but it does not write depth, so a nearer see-through triangle drawn later still blends over it. The blend takes the lit colour times opacity, plus the existing sample times one minus opacity times the filter. The lighting is applied before the blend so that the background is not lit twice.

The depth comparison stays in float against the float buffer, with the interpolated value kept in double for the perspective weights. That way existing opaque output matches the old results wherever there is no texture.

Tests should check several things. A textured quad viewed at an angle should give texel-accurate colours at known points. Coordinates outside 0..1 and negative ones should wrap. An amount of 0 should give the plain colour and 1 the map alone. A half-opaque triangle in front of an opaque one should yield the expected blend with the filter applied. A see-through triangle should leave the depth buffer untouched, so a nearer see-through triangle drawn after it still blends over it. An untextured opaque scene should render as it did before.